The edit benchmarks cover typing into the crop inspector's width field, but not dragging a crop handle on the canvas. A drag is the interaction people notice most: each pointer move has to write the crop, render its input again and paint the canvas within one 60 Hz frame, which is about 16 ms. Please add a case that times one drag step on the same 512 × 512 still, with the crop last of four rows and selected, on an 800 × 600 canvas. Also make the run fail if drag steps stop being rendered.

The edit benchmark builds its crop scenario inside `typeCropWidth`. It sets up a `RestorationSession` for a fake emoji path, makes a `BenchModel` on the stack, and takes `editedRecord(512, false)`. It rotates that record so the crop is the last of four rows, then selects row 3. Only then does it make an `InspectorPane` and type into the width field. The drag case needs exactly the same bench. Copying those lines would let the two cases drift apart, and the point is to compare the keystroke path with the canvas path on identical input.

I'll pull the setup into a helper, `cropLastBench`, that returns the model. `BenchModel` is probably a QObject and so neither copyable nor movable. Returning it by value won't work, so the helper hands back a `std::unique_ptr<BenchModel>`. `typeCropWidth` binds a reference to it and otherwise stays as it is. The comment that marked the rotation moves up to describe the helper.

The canvas needs `Preferences`. The bench must not read or write the real user settings, so I'll back them with a `QSettings` in INI format inside a `QTemporaryDir`. The test helpers gain a scratch-preferences class that does this too. Whether this benchmark target links those helpers still needs a look, so I'll build the three objects inline. They are declared after the model and before the canvas, which makes them outlive it. I resize the canvas to 800 × 600 and show it, so `imageRect()` reflects a real layout. I take the scale as the image rect's width over 512.

The handle point is `QPointF(504, 504)` in image coordinates, scaled and offset from the rect's top-left. That is probably the crop's lower-right corner in `editedRecord`, and I should check it lands on the handle's hit area. I send a left-button press there once, outside the timed loop. Each iteration then sends one `MouseMove` pulled inward diagonally by `(1 + step % 40) * 3` and calls `repaint()`. The repaint makes the paint happen synchronously, inside the timed region, instead of waiting for an event loop that never runs here. Cycling through 40 offsets keeps the crop from shrinking without bound over thousands of iterations. Consecutive points always differ, including at the wrap back to the smallest offset, so every move should be a real edit rather than a no-op the model could skip. The release carries `Qt::NoButton` in its buttons state, as a real release would, and goes out after the loop.

For correctness I snapshot `renderCount()` after the press. Any render the press causes therefore doesn't count, and I require at least `step - 1` renders across the moves. Allowing one short leaves room for a first move that happens to hit a threshold or coalesce, while still catching a drag path that stops rendering. If the count falls short, `SkipWithError` reports "a drag step was not rendered", matching the wording of the keystroke case.

The case registers as `cropHandleDrag/still512` beside `cropKeystroke/still512`, using the same `still` source, so the runner treats it like the others. The file's header comment gains a paragraph describing the step and the 16 ms budget. The include list gains `BenchCanvas.h`, `Preferences.h`, `QMouseEvent`, `QSettings` and `QTemporaryDir`. The build file probably needs `BenchCanvas` linked into this benchmark target, which is worth confirming. What the benchmark should pin down is a per-step time on an 800 × 600 canvas that can be held against one 60 Hz frame, together with a hard failure if drag steps stop producing renders.